The main window's project list tab is a bare widget holding only the list view. The window title is read straight from settings, apart from the rest of the list's appearance. Stranded work from an earlier run is restored by the executed-projects panel on its own. The main window should own these steps so that the title and list look stay in step, and so that work, whether found at start-up or produced later, is listed through one path.

Right now MainWindow builds a plain QWidget for the first tab and places a ProjectListView at a fixed geometry inside it. startUp sets the title from kTitle on its own, then calls a free applyListAppearance(this, m_projects). It then asks ExecutedProjectsWindow::restoreStrandedWork() to list leftovers. The panel is also losing its create flag and restoreStrandedWork in favour of instance(), open(home) and appendLines(), so the main window has to drive it. I am giving MainWindow a public applyListAppearance() that reads ListAppearance once, sets the title from it and applies it to the list. That lets a settings change refresh both parts. I am also adding listWork(lines), which drops empty lines, returns early when nothing is left, and opens the panel only when it does not exist yet. startUp feeds it StrandedWork::findLines().

The tab becomes a ProjectListPage member, and m_projects comes from its list(). Because a class called ProjectListPage now exists, the enum value of that name would clash. I am renaming the enum to ContentTab, with ProjectListTab, TextViewTab and ToolListTab, and updating showProjectListPage to match. executeSelectedProject joins the private helpers. Tests should check that listWork with only empty lines creates no panel, that a second call appends to the panel that is already open, and that the title follows the stored appearance.